The world table's call for changing a room in place is named differently from the way the other tables name the same kind of call. This makes the table API uneven to read and to write against: code that edits rooms through a transaction or directly on the table uses a room-specific name where a plain `edit` would do, and the room part only repeats what the table already says. I want rooms edited through the same short name, `edit`, taking a slot and a function on the room, everywhere it is used. Behaviour must not change at all.

Today the world table's room editor, `edit_room`, takes a slot index and a callable that gets a `Room&`. It is used directly on a `WorldTable`, through `TableLoad(ws).world()`, and through `tx.world()` inside a `Transaction`. The tests show what goes with it: an edit marks the room's zone as modified, and giving a room a vnum in another zone marks both zones (31 and 32 in the save-safety test). Undo can find the record again even among repeated vnums. All of that is behaviour I must keep exactly as it is.

The trouble is only the name. The receiver is already the world table, so the `_room` suffix adds nothing, and I think the other tables probably use a plain `edit` for the same job, though I still need to check that. I will rename the member function to `edit` and keep its signature. I considered keeping `edit_room` as a thin forwarder next to the new name, but then there would be two spellings of one operation and the old one would stay around indefinitely. The call sites are few enough to change all at once, so a clean rename is simpler than a deprecation period.

Everything that calls the old name has to change with it. In the exit-editing code, `apply_exit` edits the source room's exit and, when a new return exit is made, the target room's exit; `copy_door_data` writes the back exit of the target room. Beyond that there are the test suites: save safety, world file reading and writing, area changes that fail partway, history and undo, and the map renderer fixture's `add_exit` helper. One call in the save-safety test was wrapped only because the longer name pushed it past the line width, and it fits on one line now, so I will join it. I also need to search the rest of the project for any remaining callers, for example UI forms that edit room fields, since the build will fail on anything I miss.

The risks are small but real. If some other table or a base class already has an `edit` with a compatible signature, overload resolution or name hiding could change which function gets called. I need to look at how `WorldTable` is declared and whether `Transaction::world()` returns the same type, so that both direct and transactional calls still go through the path that records history and marks modified zones. Lambdas that capture by reference, like the ones in `apply_exit`, are unaffected by a rename.

No new test is needed for a pure rename. The existing tests already pin the behaviour that matters: zone modified-marking including the two-zone renumber case, saved bytes and the `_zs` colour layout file, undo finding the right record among duplicates, and map drawing after exits change. Once they are moved to the new name, they must pass unchanged.